The benchmark programs repeat the same boilerplate. Each one times its runs and takes a median with its own hand-rolled code. Each one also switches prompts to scripted mode itself after creating the application, so that a report such as the history falling behind cannot block on a click that never comes. The behaviour should stay the same, but these pieces should be shared so that every benchmark times and prompts consistently.

In this alert benchmark, MedianUs is a template that runs the callable Runs times. It times each run with a QElapsedTimer and divides the nanoseconds by 1000 and by Alerts. It then sorts the results and takes the middle one. Another benchmark has its own lambda that takes the median of 21 runs plus its own Ms helper, so the pattern is duplicated. I am moving the median-of-runs timing into a shared timing header that returns milliseconds. MedianUs then reduces to that value times 1000, divided by Alerts, which is still microseconds per alert. Taking a std::function instead of a template costs one indirect call per run, not per alert, so it does not distort the figure. The now-unused QElapsedTimer and algorithm includes go away, and functional comes in.

The scripted-prompt call belongs in zkBenchDesk::OpenDesk, because every benchmark that opens the desk needs it. Putting it there means no caller can forget it. That lets me drop the call and the zkPrompts include here and in the linking benchmark. The call still happens after the QApplication exists, since OpenDesk requires that. Probably any other OpenDesk callers still deserve a look for a duplicate call. To check, the reported per-alert figure should match the old computation for the same runs, and a benchmark run should finish without stalling on a prompt.